The list control's header sizes its headings as if they were drawn in bold, yet this header never highlights any section, so nothing is ever actually drawn bold. The bold variant of the header font gets loaded only so it can be measured, and heading size hints come out wider than the text as it appears. Headings should be sized in the header's own font, at construction and whenever columns are inserted or shifted.

Right now CListCtrlEx sets heading text directly on headerItem(): setHeaderLabels in the constructor, and setText in InsertColumn, both for the shifted later columns and for the new one. It leaves sizing to QHeaderView. As I understand it, the header measures each heading with a bold font, to allow for sections it might highlight. That forces the bold face to load even though this control never highlights a section. InsertColumn also widens a column to at least header()->sectionSizeHint(column), so the bold measurement can make columns wider than they need to be.

I plan to route every heading through one private helper, SetHeading(column, heading), declared next to Row and PaintGridLines. It builds a QStyleOptionHeader from header() with horizontal orientation, the section index and the text. It asks the header's style for CT_HeaderSection and stores the result as the header item's size hint for that column, alongside the text. My understanding is that once the item supplies a size hint, the header uses it instead of measuring in bold. The alternative of turning highlighting off on the header would not reliably stop the bold measuring, and an explicit hint keeps the size tied to the font the header actually draws with.

When columns shift right, each moved heading needs a recomputed hint at its new index, so the shift loop has to call the helper too and not just copy text. The placeholder empty heading from the constructor also goes through it. A test should check that sectionSizeHint for a fresh column matches a non-bold measurement of its heading. It should also check that a column inserted mid-list still gets at least that width, and that headings moved right keep matching hints.